The keyboard cursor's frame is drawn by two separate, identical blocks, one in the glyph map view and one in the byte map view, each with its own blue colour constant. They can drift apart. Both views should draw the mark identically from one definition, so they always look the same.

Today GlyphMapView::paintEvent ends by checking mark(), taking glyphRect of it, and, if that rect is not empty, drawing a 2-pixel blue frame without fill, adjusted by -1 on the top and left. MapView::paintEvent does the same with byteRect. Each file also keeps its own MarkColour of (20, 110, 230). The code is copied, and any change to the cursor's look would have to be made twice.

The shared base, MapViewBase, already owns mark_ and announceMark, and placeRect probably maps a position to its on-screen cell in either view. So I want one const paintMark(QPainter&) there. It returns early when there is no mark or the rect is empty, and both paintEvents call it last so the frame stays on top. That lets the glyph view drop its MarkColour. The base needs QPainter included, and the header needs a forward declaration.

I still need to check that placeRect gives the same result as glyphRect and byteRect. A test should confirm the frame lands in the same spot in both views, and that nothing is drawn when the mark is off-screen.